A control whose model starts out hidden must not appear when its form opens. Today that holds only for widgets built by the factory helpers in this file, because each of them hides the widget itself before binding it. Any widget bound to a control some other way still shows up with its window even though the model says it is hidden. The bound widget's visibility should follow the model from the moment of binding, however the widget was created. A visible control bound before it has a parent must never open as a separate window.

Every factory here (numberBox, textBox, caption, figureLabel, commandButton, pictureButton, checkBox, optionButton, comboBox, frame) passes its new widget through hiddenAsModel before calling bind. That helper calls hide() when the model is not visible. It exists because showControl only acts when widget->isHidden() equals model.visible(). A freshly made widget with no parent already reports isHidden() as true. So for a hidden model the check sees nothing to change and never hides it explicitly. The widget then appears as soon as its parent window is shown. The helper patches that gap, but only for widgets that go through these factories. Anything bound another way keeps the bug.

The real cause is that showControl cannot tell "hidden because never shown" from "hidden on purpose". Qt tracks the difference in Qt::WA_WState_ExplicitShowHide. I want showControl to treat a widget without that attribute as effectively visible. If the model is hidden and the widget is either visibly shown or was never explicitly shown or hidden, it calls setVisible(false). If the model is visible, it calls setVisible(true) only when the widget was explicitly hidden. Otherwise showing is left to the window, because calling show on a parentless widget would open it as a top-level window. With the rule in showControl, hiddenAsModel is redundant, so I remove it and have every factory call bind directly. I prefer this to keeping the helper and asking every other call site to remember it, because binding itself should be correct.

Edge cases. A hidden model on a fresh widget now gets an explicit hide, so it stays hidden once the widget is reparented into a layout. A visible model on a fresh widget is left alone and appears with its window. A widget that the model hid and later makes visible again is explicitly hidden, so it gets shown. A visible model with an already shown widget needs nothing. The enabled handling, which tests Qt::WA_ForceDisabled rather than isEnabled(), is untouched. frame with a null model still binds nothing. Other places that bind widgets probably benefit as well, but whether any other call site hid widgets by hand before binding still needs a look.

Tests should cover three cases. First, bind an unparented widget to a hidden control, add it to a shown window, and assert it is not visible. Second, bind it to a visible control and assert that no separate top-level window appears before it is parented. Third, toggle the model from hidden to visible and back after the window is shown and check that the widget follows.